Game code writes to the machine's money totals directly. Every click handler builds its own set of adjustments to bank, wager, games and total, and the rules for paying a win the credits cannot hold are copied in several places. The money rules should live in one place. Game code should only ask for named operations: charge a spin, pay a win, return a run's stake, and so on. That way the rules cannot drift apart.

Today, freeSpinBookkeeping takes a mutable reference to totals() and hands the refund of a run's stake to bookTogether as three adjustments: wager minus bet, games minus one, bank plus bet. takewinClick does its own version of the rule "a win the credits cannot hold is not paid": it tries to add freespinwin to bank, and on failure takes it back out of total and zeroes freespinwin. runspin has that same block for spinwin. settledTotals builds a third copy by hand. If one copy changes and the others do not, saved records and live play disagree. So I am moving the bookkeeping behind a books() object. It offers returnStake, payWin, chargeSpin, undoSpin and the gamble operations, and totals() becomes read-only for the game. I am choosing this over a shared helper next to bookTogether because the helper still leaves every caller able to write the totals by hand.

payWin has to keep the old behaviour: if the credits cannot hold the win, it takes the win it is given back out of total and zeroes it. That means it takes freespinwin by reference. takenwin is then set from the adjusted value, as before. returnStake must still return whether it booked, so runstakeowed is only set when the refund happened. A test should pin down both cases: a run win that overflows the credits, and a refused stake refund.